The proxy canvas handles kMsgPaperColour differently from the real canvas. The canvas takes the colour itself as the message argument when applying, and a pointer only when reporting. The proxy dereferences a pointer in both cases. Callers that send the colour value through the proxy therefore break. Align the proxy with the canvas convention. A report with nowhere to write should come back as a bad parameter.

In OnMessage, the kMsgPaperColour case always converts b with FromMsgArg into a uint32_t pointer. On apply it calls SetPaperColour(*colour), and on report it calls GetPaperColour(colour). If there is no layer or the pointer is null, it quietly returns kResOk. That is wrong for apply, because the canvas passes the colour as a plain value. The proxy would dereference something like 0x11223344 as an address. I'll split the two directions. Apply casts b straight to uint32_t and sets it. Report keeps the pointer conversion. A null pointer on report now returns kResBadParam instead of kResOk, since the caller asked for data it can't receive.

With value semantics, a zero argument on apply is simply black paper, so it is no longer a missing-parameter case. A missing layer still returns kResOk either way. Anything that sends this message to the proxy with a pointer on apply probably needs a look. The test should apply the colour by value and read it back through a pointer. It should also check that a report with a null pointer yields kResBadParam.